The comments on the database header and its neighbours explain the statement dialect and the free engine functions by pointing at another engine, not at this code. A reader cannot check that reference. Each comment should state what the code accepts and does, on its own terms.

The header describes Execute as taking statements in another engine's dialect. It also introduces the moteur namespace as that engine's single global object turned into free functions. Neither tells a reader anything they can check here. What matters is that Execute takes the dialect the windows write, such as "DELETE * FROM élèves", and sends it through the translator, while requete() takes native SQLite. So I call it "the windows' dialect". For moteur, I say what the namespace actually holds: operations that need no open database, such as OpenDatabase and the compaction that follows it.

The same wording appears in the translator header, the LIKE pattern header, the recordset's FindFirst comment and the dialect tests. I align those as "the statements' dialect" or "the dialect". The recordset note about a pending edit being dropped on a move then states the behaviour directly. This is comments only, so nothing needs a new test. The build and the existing dialect tests should simply still pass.